Storing a double in a Tree loses precision. Every floating-point value is written with "%g", which keeps only six significant digits, so a value like 1234567.125 does not read back as the same number. Doubles should round-trip exactly through text. Floats can keep their current short form.

Today the templated floating-point set funnels both float and double through setReal, which formats with snprintf "%g". That gives six significant digits. It is fine for a float like 3.14159265f, which is expected to print "3.14159", but it truncates doubles: 1234567.125 loses its tail. I want doubles in the shortest text that parses back to the identical value, and std::to_chars with no precision argument gives exactly that, with no locale involvement. Raising the "%g" precision to 17 would round-trip but would print 0.1 as 0.10000000000000001, which is ugly in a text format.

So I split the single template into two plain overloads. float keeps "%g", with an explicit cast to double for the varargs call. double uses to_chars into a 64-byte buffer. The shortest form of any double fits easily there, so I take ptr minus text as the length. Making these non-template overloads might change which overload an argument of another floating type, such as long double, resolves to. That still needs a look.

The header comment also has to change to describe the two formats, and setReal goes away. Tests should pin the text "1234567.125" and "0.1" for doubles and check exact equality after fromText. The existing float expectations of "3.14159" and "1e-07" should stay unchanged.